BackupStore takes the whole platform object even though it only needs file access and stored settings. A test or caller that wants to hand it a different file system from the settings store cannot. It also cannot give it anything smaller than a full platform. That couples the backup history to event-loop and timer concerns it never uses. BackupStore should depend only on what it touches: a file system and a settings store, passed separately. The backup store tests then need to construct it that way, and their behaviour must not change.

Today BackupStore's constructor takes a single platform::Platform& and keeps it as platform_. Every file operation goes through it: openForReading, fileNames, folderNames, readFile, fileExists. It also passes the same object to StoredSettings. In sha256Of it calls platform_.runAside so that hashing a file happens off the main path. Nothing in the store needs the event loop or the clock from the platform. The dependency is simply wider than the class uses.

The rest of the code is moving the same way. DelayedCalls now takes a platform::EventLoop. ServerSupervisor takes an EventLoop. MainWindow reaches files through platform_.fileSystem(), and Workflow reaches time through platform_.eventLoop(). So the platform is being split into FileSystem, SettingsStore and EventLoop facets. BackupStore should take the two it needs, FileSystem& and SettingsStore&, and drop the Platform include in favour of the two narrower headers. I keep only files_ as a member. The settings reference goes straight into StoredSettings, which now takes the settings store and the file system. It probably needs files for something of its own, which I should check in StoredSettings.

The one change that is more than a rename is sha256Of. runAside was a generic "run this off to the side" on the platform. The file-system facet has no such thing, so hashing uses files_.readAside, which gets the opened device and a callback taking a QIODevice&. The hash reads from that device. A null device from openForReading still yields an empty QByteArray. A failed addData still yields an empty result.

I am not adding a single-argument convenience constructor that takes a Platform and forwards both facets. It would keep the old coupling and blur which facet each caller means. Callers are few and can say so explicitly.

In the test file, each BackupStore construction becomes a two-argument one. VirtualPlatform and QtPlatform both serve as file system and settings store, so every test passes the same object twice: platform_, platform_ for the shared virtual platform, p, p for the local one, and real, real for the QtPlatform test with a data folder override. That only compiles if the platform classes implement both interfaces, or convert to both. Some tests build two stores on the same platform, the window and the terminal with setRemembersPendingRestore(false). They must still see one shared settings store, so that pending-restore behaviour stays the same. Passing the same platform to both keeps that.

The existing tests already pin the behaviour down. Restore selection order, the history of kHistoryDepth kept with sidecars, order of making regardless of clock, pruning sparing the pending restore, an upload that changed after its check not being kept, and an unwritable history keeping nothing all should pass unchanged. The QtPlatform test with a fifo in the history folder exercises the real readAside path for hashing. It is the one to watch, since it depends on the hash not blocking on an unreadable file.